Several source files, this one included, no longer match the project's formatter settings. Some lines run past the configured column limit, and the long braced list of table figures is laid out differently from what the formatter produces. I want the code to be exactly what the formatter would emit, so future diffs stay clean and format checks pass. Behaviour and output must not change.

Right now `Figures` returns its braced list of eleven strings one entry per line: duration, sample rate, channels, bits name, loudness, true peak, peak, gain, noise floor, SNR and speech rate. The formatter wants that initializer packed into aligned columns, two per line. In `JsonObject`, the statement in the problems loop that appends each `JsonString(ProblemWord(...))` runs past the limit. The same kinds of overrun appear elsewhere: the text and JSON report writers, the sentence-list reader, the failure descriptions, the working-directory helper and a session test. So I'm applying the formatter across all of them rather than fixing only this file.

I'm running the formatter and keeping whatever it emits, not hand-wrapping lines or splitting expressions into named locals. Hand edits would drift from the tool's output, and locals would change the code's structure for a cosmetic goal. The one thing to guard is that the reflow of `Figures` keeps the element order, because it probably lines up positionally with column headers elsewhere. The string concatenation in the problems loop must also stay the same, so the separator logic `(i == 0 ? "" : ", ")` is untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.